Several test suites and the demo catalogue builder each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The fault-injection download tests use local read and write functions. Other tests borrow them from the catalogue test environment, and the demo catalogue has a private writeFile. These copies can drift apart in how they open, truncate and report failure, and a test that only needs file contents should not have to pull in catalogue setup to get them. I want one shared way to read and write whole files, used everywhere that now keeps its own copy.

In the download fault tests, calls to a bare read(part) and write(part, bytes) show up in stallTimesOut, cutMidBody, rangeIgnored, errorStatus and partFileNotCreatable. Each time but one they either check what a part file holds after a fault, or plant a partial file before a resume; in partFileNotCreatable the write plants a plain file named "file" so that no folder can be made inside it. The download manager tests use the same unqualified pair. The image download and release filter tests reach for CatalogueEnvironment::read and CatalogueEnvironment::write instead. The demo catalogue defines its own writeFile, which opens with WriteOnly and Truncate and succeeds only when the number of bytes written equals data.size().

So there are at least three copies of the same two operations, all probably written at different times. I am not making a behavioural change. I want one helper pair, FileContents::read and FileContents::write, in a small header that both tests and the demo catalogue can include. I considered having everyone include catalogueenvironment.h, since it already exports read and write. That would tie the download tests and the demo catalogue to catalogue setup they don't need, and the demo catalogue is not test code at all. A namespace of its own keeps the dependency narrow.

The shared write has to keep the strictest of the existing meanings. It must truncate, so rangeIgnored and errorStatus start from exactly the planted bytes. It must report failure when the open fails or the write is short. That matters for partFileNotCreatable, whose fallback writes a plain file named "file" and then treats it as a folder. Read should return the whole content, and on failure something that compares unequal to real content, probably an empty QByteArray. errorStatus compares against QByteArray("partial"), and a silent empty result would still fail that comparison visibly.

The edits are mechanical. I include filecontents.h in each user and replace the calls. I drop the local definitions in this test file, which sit outside the hunks I'm touching and need a look, and drop writeFile from the demo catalogue. CatalogueEnvironment's own read and write should probably go too once nothing calls them, and I need to check the remaining callers first. The new source has to be added to the build for both the test targets and the demo catalogue tool.

No new test is needed. The existing assertions already pin the behaviour: stallTimesOut expects exactly the first 100000 bytes, cutMidBody expects exactly the sent prefix, and rangeIgnored expects the full body after a server that ignored the Range. If the shared helper truncated wrongly or read partially, those comparisons would fail.